When a matrix with a structurally symmetric pattern is symmetrized into (W + W')/2, the kernel computes each off-diagonal mean twice, once from each side of the diagonal. For large sparse matrices this doubles the arithmetic and memory traffic of the values pass. Each mirrored pair should be read and averaged once. The result, pattern and column starts must stay exactly as they are now.

In the branch of packsymKernel with no work.index, the output keeps the input pattern. The code walks every entry e of every column j. For each one it takes c = cursor[i]++, which is the position of the mirror (j, i) in column i, and writes outValues[c] = (values[c] + values[e]) / 2. Every position is written exactly once, but every off-diagonal pair is visited from both ends, so each mean is formed twice. The cursor works because columns are processed in increasing j. Mirrors therefore arrive in column i in increasing row order, which relies on sorted row indices.

I want to visit only entries on or below the diagonal (rowIndex[e] >= j). For each one I form the mean a single time and store it at both e and c. Entries above the diagonal at the start of column j only need their row index copied, because their values were already written as mirrors while earlier columns were processed. By then cursor[j] has moved past exactly those rows, so the invariant still holds: the diagonal entry gets c == e, and below-diagonal entries find their mirror at cursor[i]. Both values are read before either is written, which probably also makes the loop tolerate outValues aliasing values, though whether any caller does that needs a look. Splitting the column at the first row >= j also depends on sorted rows, the same assumption the cursor already makes. Tests should compare against a dense (W + W')/2 with asymmetric values, and cover columns without a diagonal entry, empty columns, a 1×1 matrix, and bitwise-equal mirrored outputs.